The device-description loading benchmark reuses the process's description reader across rounds. Every round after the first finds whatever earlier rounds left there, such as finished registers and any texts kept for reuse. It therefore times a warm load that the program never performs. Each round should instead measure one load from nothing, the way the program loads its descriptions once at start-up.

Right now each iteration of LoadDeviceDescriptions calls CDeviceDescriptionController::LoadDeviceDescriptions against whatever reader is current. The comment on DescriptionReader says that is one of the process's own while no reader has been made current. That reader keeps Version5Registers and Version6Registers, and it is about to gain a TextPool that ReadText uses for single-node texts. From the second round on, both would already be filled, so lookups and pooling would hit state from earlier rounds. The reported time would then be too low and wouldn't match a real start-up.

I'll build a fresh DescriptionReader at the top of each round and make it current with UseDescriptionReader, with timing paused so that setup isn't counted. When the round ends I'll reset them in the already-paused stretch after devices.clear(), the guard first, since it holds a reference to the reader. I'm not clearing the process's own reader instead, because a scoped reader per round makes the round's starting state explicit. The registers and files counters should come out the same as before, though that does not show each round still reads every description fully.